When a patrol cycle's alert sound file can't be played, the user isn't told anything useful where they'll see it later. The reason should show up in the status bar's message panel, after whatever the cycle already said there. It must not pop up a dialog that halts the patrol, since the user may be away.

Right now MainWindowPorts::PlaySound returns early only for an empty name. Otherwise it goes straight to the multimedia path and creates a QSoundEffect on first use. Nothing checks the file first. The options form already has a check for the same problem: FormOption::SoundFileProblem produces the message that starts with "サウンドファイル" and the path, and the existing test pins that down. I'll reuse it rather than write a second validator, so the wording stays identical. I won't raise a message box, because that would block the cycle while nobody is watching.

When the check returns a non-empty problem, I read the current Message panel text through PanelText. If that text is empty, the problem stands alone. If not, I append the problem after a full-width space. Then I return without trying to play. The test sets a new-news message, calls PlaySound with the bad path, and expects the status to start with that message, the full-width space, "サウンドファイル " and the path, and to contain the reason.